The auto-poll tests check that an out-of-range interval such as '99999999999' raises the conversion error. Nothing yet checks what a user sees when this happens through the form's widgets. The error message should reach the application's exception display, and the window should keep working. A later valid entry should still set the timer.

The existing AutoPollTest cases call the conversion path and catch the exception directly. They confirm the message text and that the red colour was reset before the conversion. That proves the error is raised. It does not prove what happens when a real tick of the checkbox hits it inside the form's event handling: whether the message reaches the user, and whether the timer and colour are left sane for the next action. I want a test that drives the widgets with TickWith and sees the error the way the application object does. That means including the Application header and temporarily swapping its handler for one whose showException collects messages into a vector and whose messageBox is null. I restore the previous handler right after, so other tests are unaffected.

The sequence is: tick with "2", then with "2147483648", which is just past int32. The expectations are that exactly one message is shown, with the known text. Timer1's interval should be 0, as the untick before the failed tick left it, and the field should not be red. A final tick with "4" should give an interval of 240000, which shows the window recovers.